The QSO window keeps a position in the log rather than the QSO itself. When QSOs are imported, merged, bulk-edited or deleted behind it, Update, Delete QSO and Confirm/Label can act on whichever QSO now sits at that position, not the one on screen. An unsaved edit can also be lost. Bulk operations should first offer to save an edit in progress. A command must never touch a QSO the operator has not seen. Starting an outside filter should finish the current entry first, and fail cleanly if no QSO passes. Clearing that filter should end only its own browse.

Today UpdateQso and Delete2Click find their target with ViewAt(CurrentIndex()), and so does the QSL marking code through its Shows helper. The index is just a slot in the view. LogChanged tries to cover for this: before reordering, it captures the record at the current index, then moves the navigator back onto it with SetCurrentFromRecord. That only works when the record survives. If the change deleted it, ShowWhereLeft merely clamps the index to ViewCount() - 1, and the next Update or Confirm writes the screen's fields into whatever QSO fell into that slot. Bulk operations also start without asking about an edit in progress on the shown QSO.

The root cause is that the window names a position, not a QSO. So I want the navigator to name the QSO itself. It needs to expose it as Shown() and to flag Moved() when that QSO left the log and another took its place, until ClearMoved() in ShowCurrent. On top of that I add ShownQso(), which returns null outside idle/browse and while moved, and ShowsItsQso(). The latter beeps and shows the replacement when moved, then returns false. The command stops and waits for the operator to look. I considered silently retargeting the replacement, but acting on a QSO nobody looked at is exactly the fault. The header adds CurrentQso() for callers like SpotsFollowLog, which only need the named QSO.

Before a log change, I add BeginLogChange. Outside idle/browse there is nothing logged to save, so a new entry or a search stays as typed. If the navigator already moved, it just shows where it was left. Otherwise it asks AskSaveEdit, and a refusal means the change waits. SetLabelFlags and ClearSequencedPrint call it before their confirmation, and the main form gets a LogChanging/RefreshQsoWindow pair for imports. After the change, LogChanged no longer captures anything itself. In search mode it refreshes the scroll bar range, and in idle or browse it calls ShowWhereLeft. ShowWhereLeft goes offline when the log is empty or nothing is named. It also leaves a browse whose filter the current QSO no longer passes, so "Filter Active" never stands over a QSO outside it.

SetExternalFilter needs its own fix. Currently it flips to emBrowse or emIdle regardless of what is on screen, and it never checks that anything passes. For a non-null filter I now call FinishEntry first. I set the filter and try MoveFirst with mode_ temporarily emBrowse, so hidden QSOs are skipped. If nothing passes, I restore the previous outside filter and mode and return false, so callers need to handle a bool. A null filter only leaves browse when the browse was the outside filter's. The operator's own search and a fresh entry stay as they are.

The same idea simplifies a few smaller paths. SearchFor and RefreshAfterSelection can use MoveFirst directly rather than resetting to index 0 and stepping. RefreshAfterSelection falls back to SetCurrent(0) when nothing is selected, and then shows via ShowWhereLeft. ShowQso can check IndexOf(rec) before moving, instead of moving and undoing. StepView goes from the header, and the callers of Shows in the QSL marking code switch to ShowsItsQso/ShownQso. ConfirmQso binds the record once, for PlaceInSequence and the SeqPrtNr check.

Tests should cover these cases. Delete the shown QSO through a bulk path, then press Update: it beeps, shows the replacement and writes nothing, and a second Update works. A bulk label change with an unsaved edit offers the save, and refusing it leaves the log untouched. An outside filter that passes no QSO returns false with mode and filter unchanged. Clearing a null outside filter during the operator's own search keeps the search. A browse whose current QSO stops passing falls back to idle.